When the soak run stops early, all it prints is "run N did not reach its summary and the simulator screen again". The same line appears whether the simulation list was missing, the arrow keys never reached the chosen row, the launch or "Return to Trainer" button was missing, or the game never came back. Runs also stop for no good reason when a message or promotion leaves another simulator page up, because the soak expects the simulations list to be showing. Please make the soak recover from that case and report the exact step where a run stopped.

Right now `Pick_And_Launch` reads the simulation list from `g_Menu_Mgr.m_Simulator.m_Panel` and assumes it is the page on screen. It returns a bare false when the list is missing or empty, or when no row is open at the player's access level. It presses arrow keys at most 64 times toward the wanted row, then clicks "Run Simulation" even if the selection never got there, and it records `result.sim` for a row that may not be the one launched. `Play_Run` can also return early in three places: no summary, no "Return to Trainer" button, and no return to the simulator screen. Every one of these ends up as the same printf in `main`.

I see two causes. First, after a run the game can show messages, or a promotion that brings up a different tab of the simulator screen, such as profile or communications. Once that happens, the list either cannot be found or cannot be used, and the soak gives up. Second, the report loses the reason, so telling a real game bug apart from a harness shortcoming means rerunning under a debugger.

For recovery, I call `vt_test::Dismiss_Messages` at the start of `Pick_And_Launch`. Then I make sure page 1, the simulations page, is up through a new helper, `vt_test::Show_Simulator_Page`. It returns at once if the page is already current. Otherwise it finds the panel's `CMenuItem_Tab`, clicks the centre of the matching cell, and steps up to 20 frames until `m_Current_Tab` matches. It returns false when the simulator is not open or the page number is out of range. I put this in the shared test helpers next to `Simulator_Open` rather than inside the soak, because other tests will probably need to switch pages too. Clicking the tab cell, rather than setting `m_Current_Tab` directly, keeps the harness on the same path a player takes.

For reporting, I add a `failure` string to `Run_Result` and set it at each exit point. The messages are: the simulation page does not come, no simulation list, the arrow keys did not reach the row, no "Run Simulation" button, the launch did not start the run, no summary, no "Return to Trainer" button, and not back on the simulator screen. `main` then prints "run N stopped:" followed by that string. The list check also now requires `Simulator_Open()`, so an unsettled screen gets a named failure instead of whatever the panel happens to hold. I also refuse to launch when `list->m_Selected != wanted` after the presses, so a wrong row is never run under the wanted row's name.

One edge case is that `Play_Run` only sets `result.seconds` on the path through the final `Step_Reading_Until`. The early returns still leave it at its default, which matters only for the printed line. Elsewhere, the training-road test has an unbounded `while` loop pressing down toward `kFirst_Sim_Row`. I am capping that at 10 presses, because a key that never moves the selection would otherwise hang the test rather than fail it.

For testing, the soak should keep going when a promotion or message leaves the profile or communications page up. It should also print a specific reason whenever a run stops, never an empty string. A direct check of the new helper would start on page 2 or 3 and confirm it returns true with `m_Current_Tab` at 1, and confirm it returns false when the simulator is closed or the page is 0 or 4.